Two source files each carry their own identical copy of the helpers that trim spaces and tabs from a field and check whether a row is entirely blank. The copies can drift apart. Both readers should share one definition so they decide blank rows and trimming the same way.

Right now this file and another each define `trimmed`, which strips leading and trailing spaces and tabs only and leaves other whitespace such as '\r' in place, and `all_empty`, which uses `std::all_of` to ask whether every field trims to nothing. The bodies are identical, so the only problem is duplication: a fix to one, for example to also strip '\r', would silently miss the other. I am deleting both local copies instead of keeping one file's version and having the other call into it, because neither file is a natural owner. The callers in both files still need the functions, so a single shared definition and declaration has to exist, and both files must include it. Each file's remaining includes, such as the one for `std::all_of`, still need a look.

Behaviour must not change. A test should pin down that a row of only spaces and tabs counts as empty in both readers, and that a row with no fields does too, since `all_of` returns true over an empty range. It should also pin down that a field holding '\r' is not trimmed to empty. A field with text surrounded by blanks should trim to just that text.